Staging ignores a setting of zero finishing threads: it always starts at least one. Someone who configures writers only should have each writer finish its own files, with no extra thread, and the package should still apply completely and durably. Also, when a writer hits an unexpected error, the fault should name the file that writer was handling, not whichever file another thread claimed last.

In StageFiles the finisher count is min(max(threads.finishers, 1), files.size()), and it only gets there when files is non-empty. So at least one finisher thread always starts, and the later "if (finishers.empty()) run.Finish()" can never run. I can't just drop the max and keep that fallback. With no finishers, Hand would queue each written file and wait once kMostWaiting (64) are waiting. Nothing drains the queue until the writers are joined, so a large package would hang. The cleaner fix is a mode on StagingRun that StageFiles sets when no finisher starts. In that mode Hand calls Finish on the file directly instead of queuing it. I'll pull the Finish-and-Fail step into one helper so the queued path and the direct path report a failure the same way, and then the dead fallback can go.

While I'm in Write, the catch block reports min(next_.load(), files_.size()) - 1. That is the last index any thread claimed, which can belong to another writer. I'll keep this thread's own index outside the try and report min(index, size - 1), since a thread that has just run past the end holds an index beyond the last file.

The apply test should run the good package under several thread settings: one writer with zero finishers, two with two, and three with eight. Each should commit four files and produce the new contents and folders, and app.dll, bin/new.dll and fresh/deep/settings.cfg should be left durable, with the path named on failure.